Several flight-display soft-key choice lists do nothing when pressed: the approach-mode options, the GPS sequence options and, probably, the autopilot and SAP choices carry no handler. Pilots should be able to pick these from the menus, and the G-meter reset and vertical autopilot keys should keep working.

Today the menu tables give several choices a null handler. The approach template's OFF, GPSV, LOC, LOC-REV and ILS buttons, the GPS sequence AUTO and HOLD entries and the flight-director ON/OFF list all do this. The LAT A/P, VERT A/P and SAP keys point at fixed choice lists. The fix is to give each entry a real select function. For the autopilot and SAP keys I am switching to builder functions, like NAV MODE already uses, instead of fixed lists. A builder can wire handlers and grey out entries that cannot be used now, as the GPS HOLD entry already is when no internal plan is active. While doing this I am settling the getters and actions on shorter names: getVerticalChoice, getLateralChoice and resetGMeter.

In this test file that means only renames. GMeterResetsOnceFlyingAndOnRequest must call resetGMeter, and the Glideslope fixture's VERT A/P key must use getVerticalChoice. The behaviour the tests pin down should not change. A reset request brings gMaxG back to 1.0 and leaves gGMeterResetState at 0. The Glideslope key starts on choice 7, which no getter gives, so the test can tell whether the key was refreshed. The other test files that build LAT/VERT keys need the same renames. The new approach and sequence handlers probably deserve their own tests.